The Speos conversion now needs a pool of helper threads to widen records in parallel. Today the only place that starts such a pool is inside the block writer, including the fallback for when no thread can be had. Other code needs the same start-up without copying it, and a failed thread start must still leave the caller's thread doing all the work.

Right now CBlockWriter::Write starts its pool inline the first time it sees more than one block. It asks CWorkerPool::DefaultHelpers() and builds a pool only when that is positive. It catches std::system_error so that a machine unable to start threads simply runs with no pool, and then RunInOrder makes every block on the calling thread. The Speos target's record copy wants that exact behaviour for its own helpers. Copying the try/catch there would give two places to keep in step. So I'm lifting it into a free function, StartHelperPool, declared in the header next to RunInOrder. It returns a unique_ptr that is null when there are no helpers or the threads can't be started. The writer then just assigns its result to pool_ behind the existing poolTried_ guard, so it still tries only once.

Callers must treat a null pool as "work alone". RunInOrder already handles both a null pool and zero helpers. The conversion code that builds on this still needs a look to make sure it takes the same path. Tests should pin down that conversions with helpers give the same bytes as the single-threaded path, including a Speos widening that spans several blocks.